When a popup menu is open in the frame, the code that closes it after a mouse click or key press is duplicated in two event handlers. Each copy moves out the choice callback, tears down the popup and invokes the callback. The two copies can easily drift apart. I want a single shared path for closing the popup with a result, with behaviour otherwise unchanged.

Today platformOnMouseDown and platformOnKeyDown each handle the case where the popup's mouseDown or keyDown returns false. Both do the same steps. They move popup->onChoice into a local PopupChoice, call remember(), reset popup and call invalid(). Then they invoke the callback with choice.menu and either choice.index or -1 when no menu was chosen, and finally call forget(). The remember/forget pair probably keeps the frame alive while the callback runs, since the callback may destroy things. The callback is moved out first because popup.reset() destroys the object that owns it. closePopupMenu already does a similar teardown with a null choice, so the logic is spread across three places.

I'll add a private helper, closePopupWithChoice(menu, index), that does the move, remember, reset, invalid, callback and forget in that order. Both handlers will call it. The mouse handler keeps calling invalid() when the popup stays open. The key handler keeps its unconditional invalid() after the branch. That means a redundant repaint request on close, which is harmless, and I'll leave it as is. The header needs a declaration for the new member. I'm not folding closePopupMenu into the helper here, because I haven't checked its full body for differences. A test should confirm that a click or key that closes the popup calls the callback exactly once, with -1 when no menu was chosen, and that popup is already null when the callback runs.